Checking the payroll book over a very long period does not hold up. A period reaching toward the last day a date can name produces millions of findings, and the check keeps every one of them in memory. The read range also pads past 31.12.9999. A later day has no eight-digit compact date, and its text sorts before every entry's, so the read finds nothing. The check should keep only the earliest findings, in their normal order, and still report how many there are in all. The read range must never run past the end of year 9999.

Today `checkBook` returns a `QList<Finding>` with every finding of the period. The order is date first. Within a date, employees follow the order of `input.employees`, with any employee the list lacks after them by key, and then rule. Entries are bucketed per employee and checked one employee at a time. For an ordinary month that is fine. For a period to 31.12.9999, a single employee who goes to work and has no entries yields a finding on every working day, and all of them are held.

The obvious shortcut would be to stop once enough findings are collected, but the check walks employees, not days. The last employee checked can have findings on earlier dates than the first one. So I mean to keep a bounded set of the earliest findings ordered by day, employee place, rule and then the order found, and count everything that passes through. Once the set is full it becomes a heap with the latest finding on top. A new finding either replaces the top or is only counted. The set is sorted once at the end. The existing `checkBook(input)` stays as the way to get every finding, and a second overload takes the most to keep and returns the kept findings plus the total.

`readRange` has a separate problem. It returns `to.addDays(pad)` with no upper bound. Past year 9999 the compact date no longer has eight digits, so an end bound like that sorts before every stored entry and the read comes back empty. Clamping the end to `QDate(9999, 12, 31)` fixes that. I'll add a row running from 01.03.9999 to 31.12.9999 that expects 29.12.9998 to 31.12.9999, so the clamp is pinned down.

For the earliest-findings test I want a case where employee order fights date order. Вера (id 8) has entries only in the second week, 11.03 to 17.03.2024, so she lacks an entry on five days of the first week. Ана has no entries at all. Employee 30 is not in the list and books hours that don't match his times on each day of the first week. The full check should give 24 findings. The test can then compare `checkBook(input, most)` against `all.first(listed)` and check that `total` equals all 24, so the kept prefix is exactly the global order and not the order employees were checked in.

The edge cases are keeping none (still counting all), keeping one, keeping a handful across employees and rules, one fewer than all, exactly all, and far more than all (1000, where 24 come back). The window that lists a check's findings probably still needs a look so it shows the kept list and the total. A test through the period check that runs to 31.12.9999 and expects more than two million counted would cover that path end to end.